The platform layer is the one part of the code whose methods are named in lowerCamelCase: showMessage, askYesNo, openWebAddress, today, seedRandom, random, settingValue, setSettingValue, askSaveFileName, askPrintSettings, endProcess, plus QtPlatform's private settings(). The file's own helpers, such as RunMessageBox, StoreSetting and ToQt, are UpperCamelCase, so calls into the platform read unlike the rest of our code. The interface, the Qt implementation, the test fake and every caller should follow the project convention, and nothing should behave differently. The include order in the implementation should also be fixed.

Right now the abstract Platform class declares its pure virtual methods in lowerCamelCase. QtPlatform overrides them with the same spelling, and so does the fake the tests use. Inside QtPlatform, the private accessor settings() builds the QSettings object the first time it is asked for and hands it back on every later call. SettingValue and SetSettingValue both go through it. The free helpers in the same translation unit (RunMessageBox, ToQt, Lines, StoreSetting) already use UpperCamelCase, so platform method names stand out inside their own file. That mismatch is the whole problem. It is a naming change only: no behaviour is wrong.

The fix is to rename every method across the interface at once, not to add UpperCamel wrappers next to the old names. Wrappers would double the virtual surface, and every fake would then have to choose which spelling to override. The methods are pure virtual and every implementation marks them override. Renaming in the base class therefore makes the compiler reject any derived class or caller I miss, so the rename cannot half-succeed without my noticing. Qt's own member functions, such as QSettings::value and status and QDesktopServices::openUrl, keep their Qt spelling. I am only renaming our own methods.

The private accessor needs more thought than a plain capitalisation. Settings() would sit right next to SettingValue and SetSettingValue and could be read as a type name. What it returns is the QSettings object backed by the settings file, lazily constructed from the application name or from the file passed to the constructor. SettingsFile() says that more plainly, so I use it and update both the read path and the write path to call it. The FormatError guard in SetSettingValue has to keep calling the same accessor before StoreSetting, so a file QSettings could not fully read is still left untouched.

Edge cases are few because behaviour does not move. The lazy creation in the accessor, the remembered last save folder in AskSaveFileName, the disabled page-range option in AskPrintSettings and the exit code passed by EndProcess all stay exactly as they are. One thing to watch is Random(): it must not collide with anything in scope that is already called Random. It is a member function, so a free function of that name elsewhere probably would not clash, but it is worth a glance when compiling. While I am in this file, I also put the includes in order, with core/program_name.h before os/file_writing.h.

Beyond this file, the header for QtPlatform and the Platform interface change together with it. The fake platform in the tests needs all eleven overrides renamed. The QtPlatform tests that call askSaveFileName directly need updating too. Every production caller that reaches the platform through its interface, probably the main window and report code, still needs a look, and the compiler will point each one out. Comments that mention the old names also need a search.

For testing, no new behaviour needs pinning down. The existing suite is the check: the save-dialog tests for extension handling, the missing-folder refusal and the remembered folder should pass unchanged apart from the call spelling. The fake's recorded messages, questions, save requests and print requests should keep driving the same assertions. A clean build with override on every implementation proves that no old-spelled method is left dangling.